When the uninstaller hands off to its temporary copy, the command line for that copy can grow past a fixed size when the script defers many paths, such as the program itself named repeatedly. The copy must still remove the program and its folder, however long that command line gets.

The test TheTemporaryCopyRemovesTheProgramAndItsFolder uses a short script today. It names Zarir.exe, a dirw: line for Docs, uninstall.exe once, and a final dir: line for the install folder. That command line is small, so a fixed-size buffer for the copy's arguments never shows a problem. The cause is probably that the deferred list, with each path quoted, is copied into storage of fixed size. Once the list is long, the copy gets a truncated or damaged command line and leaves files behind. Sizing the command line from the actual deferred list is better than raising a constant, because any constant can be exceeded by a long enough script.

To pin this down, I repeat the uninstall.exe file: line twelve times, enough to pass what a fixed buffer would hold, and the existing expectations about the program and folder being removed still have to hold. The test should not assume whether repeated paths are collapsed in the list. Separately, the deferral semantics are being adjusted. In the script test, dirw: now defers the whole folder, so Helper.dll inside Bin is expected to stay. The deferred list there stays as the quoted program, Bin and install folder. I still need to check how repeated entries end up in the list.